The Ctrl+R shortcut in the main window should restore the default category files over the user's copies no matter which control has keyboard focus. A plain R keypress must leave the files alone. Today the test only fires the shortcut object's signal directly, so it never shows that a real keypress works from a text field or a checkbox. A reset that silently does nothing when focus sits in the wrong control is confusing. The behaviour should be verified with real key events.

The view currently owns a QShortcut bound to Ctrl+R, and the test finds it with findChild, checks its key sequence and emits activated() by hand. That only proves the slot is wired to the signal. It says nothing about whether a real Ctrl+R reaches the shortcut when focus is in a child such as the "Text2" line edit or the "Check2" checkbox. Those widgets can consume the key themselves, and the shortcut's context may keep it from firing. I want Ctrl+R to reset lines.res from any focused child. So I plan to handle the key in the window itself, probably with an event filter or key handling that sees the events before or after the children do. The QShortcut goes away, and the test no longer needs that include.

The test has to send real QKeyEvents. For each of "Text2" and "Check2" it first writes "mine" to app/system/lines.res, shows the view and gives the widget focus. A plain R with no modifiers must leave the file as "mine", because typing R in the text field must not trigger a reset. Then Ctrl+R, with the control character 18 as its text, must rewrite the file to default_categories(1) followed by CRLF. Running the loop over both widgets covers a text-consuming control and a non-text one.

Separately, the double-click-on-levels check now sets app.host.shell_works to true before clicking. The options file opens through the host shell, which probably now reports whether it succeeded, so the fake has to say it works.